The NOR flash simulator only lets us check a power cut at one point per run. We set power_cut_after in nor.conf, run a save or an upgrade, and look at the image. Testing every possible cut point of an operation therefore takes one full run per point. That is too slow to cover the record store's header-last ordering properly.

We want one run to tell a test every intermediate image a cut could leave. We also want to model a weak cell that never clears bit 0 while the chip still reports the program done, configured as silent_program_error in nor.conf. Callers must then find the damage by reading back.

Today program() in the simulator clears bits with old & data when no fault is armed. It signals failure through DQ5 only when a fault is configured or a bit would have to rise. finishErase() fills the busy sector with 0xFF and returns the chip to Read mode. Nothing outside the chip sees the order in which bytes and sectors reached their final values. A test that wants every cut point has to rerun the whole operation with a different power_cut_after each time.

I'll add a journal of events, a process-wide pointer that recordInto() sets under g_lock. Every completed program appends the offset and the value the byte holds afterwards. Every erase appends the sector's first byte, the value 0xFF and the erase flag. The header documents the replay: take the image as it stood before the operation, apply the first n events, and you get what a cut after the n-th would leave. I prefer this to sweeping power_cut_after, which re-executes the driver many times. Recording the resulting byte rather than the requested data keeps the replay faithful when bits could not be cleared.

I'll add the weak cell in the same place. For offsets listed in silent_program_error, the stored byte is old & (data | 0x01), so bit 0 keeps whatever it held before. Since the existing check still tests data rather than data | 0x01, it raises no status error for such a byte, and the chip says the byte is done. Its parsing reuses parseList with the same 4 MiB bound as the other program lists. A faulted program records no event, because nothing changed in the array.

Some edge cases need care. The journal pointer is written under g_lock, and it is probably read while program and erase run under that same lock, but the call paths still need a look. The caller owns the vector and must pass nullptr before it goes away. Tests should check that a save's event sequence puts the header status byte last, so that every prefix replays to a chain the record store reads as valid or torn. They should also check that a silent-error offset reads back with bit 0 set while the write reports success.